When a crash or termination signal ends the process, the handler removes the registered temporary files and then lets the default action kill the process. The other threads keep running until the process is actually gone. If one of them registers a new temporary file in that window, after the clean-up has already passed, the file is left on disk. A signal-driven clean-up should leave nothing behind: any temporary file registered once the process is ending must be removed too, and the thread that registered it should not keep working with it.

Today all three signal paths (CrashSignalHandler, the WakeSignalHandler fallback when the pipe write fails, and WatchTerminationSignals) call RemoveRegisteredTemporaryFiles. It walks the chunks once, moves each REGISTERED slot to REMOVING with a compare-exchange, unlinks the path and frees the slot. Register marks a slot REGISTERED with a release store and returns. Nothing stops a registration that lands in a slot the walk has already passed. Taking RegistrationMutex in the handler is not an option because the handler has to stay async-signal-safe, so the walk and late registrations have to meet without a lock.

My plan is a process-wide Ending flag that the signal paths set just before they walk, through a new entry point. The registration constructor checks the flag after Register returns. If it is set, the thread removes its own file and then parks in pause() forever. Returning would let it go on writing into a file that should no longer exist, and the process is about to die anyway. The flag store, the flag load and the REGISTERED store all need to be sequentially consistent, not release/acquire. That way either the walk sees the new name or the registering thread sees the flag, and the file is never missed by both. Both sides can also reach the same slot, so I will move the compare-exchange and unlink into one RemoveSlot helper that both use. Whichever side wins the exchange does the unlink, and the other does nothing.

Two edge cases need care. Register can return a negative index, probably when it gets no slot, and then the constructor should unlink the path directly. The exit() path does not involve a signal, so it can keep calling RemoveRegisteredTemporaryFiles without the flag. The header comment on that function should stop saying the crash handlers call it, and the new function needs a doc comment explaining the late-registration behaviour.

The test is a fast-style death test. It registers a file, calls the new entry point, then starts a thread that writes a second file and registers it, with _Exit(1) after the registration in case it returns. The main thread waits for that file to disappear and exits with 3 if it is gone or 2 if not. Afterwards the test checks that both files are gone.